When the game runs in a browser, the surrounding web page cannot tell which screen the game is showing. Page scripts such as overlays, analytics or UI tweaks need to react when the player enters a new screen. On native builds, nothing should change.

Engine::runFrame already handles state transitions. When a state changes, it calls state->enter(), clears the change flag and notifies the watcher, if one is set. Nothing outside the process learns about the transition. The platform layer already uses conditional compilation to hide backend differences, as windowMinimised does. So the clean seam is a new Platform function that takes the state id. runFrame calls it right after enter() completes and the change flag is cleared, passing currentStateId. I call it from the engine and not from each state, so every transition is covered in one place.

Under Emscripten I use EM_ASM to call Module.onScreen with the id. A typeof check guards the call, so a page that never defines the hook sees no error. Other builds just ignore the id. I wrap the macro in clang-format off/on, because the formatter would otherwise mangle the inline JavaScript. A test should check that the hook fires once per transition with the right id, and that it is harmless when undefined.